When a process forks while a socket record is being assigned to a descriptor slot, the child can end up with that slot still locked. The child's reset of the slot locks does not reach it, because the table's recorded end has not yet grown to cover that descriptor. Assignment should leave every in-progress slot covered by any pass over the table.

Right now assign_fd_slot takes the slot's lock through enter_locked, bumps the generation, stores the record and releases it with leave_locked. Only after all that does it call note_slot_used(fd), which raises the table's end. That leaves a window. If a fork lands while the slot's mutex is held, the child's reset of the locks walks the table only up to the old end. It never reaches this slot, so the slot stays locked in the child. Even without a fork, the record is published before the end covers it, so a pass over the table in that window can miss it.

The fix is to call note_slot_used first, before enter_locked. The end is then already raised whenever the slot can be locked or populated. I'm not moving the call somewhere inside the critical section instead: any point after enter_locked still leaves the gap. Raising the end early is harmless if the assignment reports the internal error path, because it only widens the range walked. The sibling lock-free variant of assign_fd_slot has the same ordering and moves the same way. A test should fork while another thread holds a slot during assignment, then check that the child can lock and use that descriptor's slot.